When card reading is stopped or restarted, which happens on a refresh, a new preferred device or a new sign-in, any tick that is already waiting for a card keeps waiting. That wait has no time limit. It holds a thread of the shared pool until a card happens to arrive, and the reader's control commands need threads from the same pool. Stopping reading should end those waits at once, with no card read and no cool-down. A single wait should also not block forever when the reader never reports a change. The shell should also be able to query the wallet context that will be given to the next card.

Today, stopReading sets _isStopped, cancels the poll timer and closes the serial port. Its comment says a tick already waiting for a card still delivers it. The contexts in _waitingContexts are cancelled only in the destructor, which loops over the weak pointers. _cardStep runs waitForCardPresent on a QtConcurrent thread with no time bound. Every restart of reading can therefore leave another waiting thread parked in the pool until a card is tapped. That starves anything else that needs the pool.

I plan to move the destructor's cancel loop into a private _cancelCardWaits. It will also clear the vector. Both the destructor and stopReading will call it. To bound a single wait, Platform gets a cardWaitRearm duration of 5000 ms by default. It is passed to waitForCardPresent, which I expect to return a CardWait outcome; the PC/SC context still needs a look to confirm. In _cardStep, anything other than Present clears loop->isProcessingCard and returns without a cool-down, so a later tick waits again on a fresh context. I prefer this over a bigger pool or detached threads. Cancelling through the context the wait already uses is the lever the code already has. An exception still carries the Cancelled outcome but is rethrown as before. The header comment on stopReading changes too: a tick already reading a card still delivers it, but a tick that is only waiting does not.

I am also adding walletContext(), which returns nullopt before the shell sets a source. Tests can then check that a signed-out user still gets a context with empty credentials.

The test should restart reading several times while no card is present. It should then check that the pool's threads are freed and that the escape commands still run. The Rig should take a short cardWaitRearm so the re-arm path runs within the test's time.